The frei0r glow adapter still reaches into the simulated host's parameter store: every frame it looks up each control's PF_ParamDef and writes values straight into hostsim parameters. The preview preset writer and its test do the same. The adapter and preview should work against the engine's own typed glow controls and declarations, so that callers no longer depend on the simulated host's parameter layout.

Today this header exposes DeclaredFor, which digs a control's PF_ParamDef out of a vector of declarations and throws std::runtime_error when none of the expected kind exists. DefaultValue, ApplyValue and Explanation all take that PF_ParamDef, and ApplyValue writes into a hostsim::ParamStore. Because of this, GlowInstance has to fetch the host and DeclaredParams on every Update, and the frei0r layer is bound to the host simulator's parameter structures. The engine now offers DeclaredControls, which describes every declared control, and GlowControls, a plain struct of values. I am switching the signatures to take the whole DeclaredControls and a GlowControls to fill in. ApplyValue becomes SetControl, because it no longer touches host parameters. DeclaredFor goes away, since each function can pick what it needs from DeclaredControls itself.

Limited and ControlValue stay the same. In Update, I start from declared().Defaults(), set each control, then hand the result to effect_->SetControls before rendering. In the .cc file, the per-kind handling that used to read def.u.* now has to read DeclaredControls fields. A test should pin down that defaults and explanations match what they were before, that NaN still keeps the previous value, and that a set color or switch lands in the correct GlowControls field.